The JNI spy used by the Java bridge tests counts only the references left in the caller's frame and that frame's peak. A conversion that keeps references piling up inside local frames it opens looks clean, because everything is freed when the frame pops. A DeleteLocalRef of the caller's reference, or a double delete, only lowers the count, so it can hide a leak. I want the spy to report the most references a conversion held at once across all frames. It should also flag every delete of a reference the bridge did not make, or one already deleted.

Today each Frame keeps the references made in it plus a `foreign_deleted` counter, and `live()` subtracts that counter, so `references_left()` can go negative. `peak_` only moves while the caller's frame is the only one open. `reference_deleted` searches the frames for the reference. When it finds nothing it just bumps `foreign_deleted` on the top frame. So a bad delete is silently absorbed, and whatever happens inside pushed frames shows only when a frame exceeds its capacity. A test like "the guess holds one class under test at a time" cannot be written, because the bridge can hold the rejected classes and still pass as long as a frame later clears them.

I'll add a running `held_` count across all frames. It goes up in `reference_made`, down on a matched delete, and down by the popped frame's `live()` in `frame_popped`, with `most_held_` tracking its maximum. `reset_peak` snapshots `held_` into `held_at_reset_` and restarts `most_held_` from it, and `most_held()` reports the rise since then. That way references the fixture already holds don't count against the conversion. I considered summing each frame's own peak. It overstates the count, because the frames peak at different times, and the test needs the true simultaneous maximum.

For deletes I'm dropping `foreign_deleted` entirely rather than keeping it alongside the new check. The bridge should never delete its caller's references, so any unmatched delete is a fault, recorded in `wrong_deletes_` with the address formatted via snprintf. `live()` becomes the plain size and can no longer go negative, so the comment on `references_left` loses its "negative" note. The spy's own source must construct Frame without the third field in the constructor and `frame_pushed`. Note that PopLocalFrame's result is counted through `reference_made`, so it raises `held_` in the frame below, which is correct.

Tests should pin down a few things. A read that tries thirteen classes before reaching a Date stays within three references at its fullest. The existing ten-thousand-element read still leaves zero references. Fixtures probably ought to check `wrong_deletes()` is empty after each test, and whether they do still needs a look.